Several test files each carry their own small helper that reads a file's permission bits, and the copies disagree. The one in the platform file tests returns `mode_t` and ignores a failed `stat`, so a missing file reads as mode 0. The app tests' copies return `int` and give -1 for a missing path.

I'd like one shared helper that every test uses. It should behave like the app tests' version, and the platform tests' expectations should be written to match it. A missing file should then never look like a file with no permissions.

Today this test file defines its own `ModeOf` in its anonymous namespace. It stats the path, masks `st_mode` with 07777 and returns a `mode_t`. It never checks the result of `::stat`. Because `info` is zero-initialised, a path that cannot be stat'ed quietly yields 0. The install-journal and in-process installation tests each keep a slightly different copy that returns `int` and -1 on failure. That is three helpers for one question, with two meanings for "missing".

I'll move the helper into the test support library and pull it in here with a using-declaration, next to `ScratchDir`. The local definition then goes away. I'm adopting the `int`-returning, -1-on-failure behaviour rather than the `mode_t` one. Returning -1 lets a test tell "the file is gone" from "the file has mode 000". An unsigned `mode_t` can't carry that sentinel cleanly.

I could keep `mode_t` and make the app tests cast. But the app tests already compare against plain int literals. `FilePermissions` in this very file also returns an `int` that is compared with 0640. So `int` is the type the rest of the expectations already speak.

Changing the return type ripples into the expectations. Comparing an `int` with `0755u` inside `EXPECT_EQ` would mix signed and unsigned and likely trip sign-compare warnings. So the literals in the Unix-permissions, symlink and unique-file tests lose their `u` suffix. The table-driven handle test has a `Case` struct whose `expected` field is `mode_t`. That field becomes `int` so its comparison with `ModeOf` stays signed on both sides. Its `own` field stays `mode_t`, since it probably feeds a chmod or umask-style call rather than a comparison. `kept` is already an `int`.

The attribute values handed to `FileSetAttr` keep their unsigned literals. Those are bit patterns shifted into a `uint32_t`, not modes being compared. I also need to check whether this file still needs `<sys/stat.h>` for anything else, such as `mode_t` in `Case` or the symlink setup. I should not drop an include that other lines still rely on.

The shared header's implementation should mirror the app tests' copy: `stat`, mask with 07777, cast to `int`, and -1 if `stat` fails. It needs no knowledge of the platform layer's internal paths. Callers here already pass OS paths, either `dir / "tool"` or `ToOsPath(first)`, so nothing about path conversion changes.

The behaviour these tests pin down is unchanged for every existing assertion. The set-attribute cases still expect 0755, 0444 and 0600. The symlink case still expects the target and folder to keep 0640 and 0750. A freshly created unique file still expects 0644. What gets stricter is failure: if a path is missing, the assertion now reports -1 instead of 0, which can no longer be mistaken for a real mode. It would be worth having at least one check, in the support library's own tests or here, that the helper returns -1 for a missing path. That would keep the sentinel from drifting again.